The rule for advancing a video packet header from one frame to the next is written out twice. It appears once in the engine's packet framing and once in the test stream encoder. If one copy changes and the other doesn't, test streams stop matching what the engine sends. The rule should live in a single place that both use.

Today CAVEngine::FrameVideoPacket moves the header on by hand before writing it with WriteVideoPacketHeader. On a key frame it increments bKeySequence, sets kVideoKeyFrameFlag in bFlags and resets bFramesSinceKey to zero. Otherwise it clears the flag and increments bFramesSinceKey. EncodeVideoStream repeats exactly the same block on its local header. That stream builder probably feeds tests, so any drift between the two copies would let tests pass against header behaviour the engine no longer has. I'll put the rule on VideoPacketHeader itself, next to IsKeyFrame, as a member taking a bool. Both callers then pass frame.bKeyFrame != 0.

Clearing the flag has to keep the static_cast to BYTE. Wrap-around of the counters stays as it is now. A test should check three things: a key frame bumps the sequence and zeroes the count, a later delta frame clears the flag, and bFramesSinceKey counts up across several frames. Other places that advance the header by hand still need a look.